The game object's state is public data, and tests reach straight into it: game->player, game->worldMap, game->render and game->fonts are read and written directly. The class is being moved to hide its fields behind accessors, with a separate way for tests to reach internals they really need to set. Until this ghost drawing test is brought in line, it will not build once the fields go private. It should keep checking the same behaviour through the game's public access points: the player's speedrun component, the ghost's sprite template and material, and the room it is placed in.

Right now this ghost drawing test touches the game's fields directly. SetRoom writes game->worldMap.currentRoom, regionMinimum and regionMaximum. The drawing test gets the SpeedrunComponent through game->player and compares the ghost's sprite template and material with game->render.spriteTemplate and game->render.spriteMaterial. The game class is getting encapsulated, so those names will stop compiling. The sibling tests already use GetPlayer(), GetWorldMap() and, for internals with no public getter, QuorvaneGameInternal::State(*game).

This file only needs things that have public getters. The world map comes back by reference, so game->GetWorldMap().currentRoom = ... keeps its write semantics. The player is a pointer from GetPlayer(), and the render objects come from GetRenderObjects(). I could route everything through QuorvaneGameInternal::State the way the font and player assignments in other tests do. I'll keep that hatch for state that has no accessor, though. Using the public getters keeps this test from depending on the internal header, and I don't need to add its include here. The one thing I have to check is that GetWorldMap() and GetRenderObjects() return references, not copies. If they return copies, the room assignments would silently do nothing and the comparisons could point at a temporary. I'll confirm the signatures before relying on them, and probably expect a non-const reference overload for the world map.

No behaviour is meant to change, so the test's assertions stay exactly as they are. The ghost still uses the game's sprite template and material and sits in the "World Sprites Group". It is placed by a Sample in room {0,0} with a region running from {0,0} to {1,1}, then ticked after RenderClock::Set. Nothing new needs pinning down. The real check is that the suite compiles against the private fields and passes unchanged. Any other test that uses the old field names has to be updated the same way.